Tests can make a filesystem operation fail on demand, but they cannot make something happen at the exact moment before an operation runs. Races such as swapping a folder for a link between a check and the call therefore cannot be reproduced deterministically. Tests need a way to force such interleavings.

Today the fault seam only queues error codes per operation name. `injectedFault` checks the `any` flag, pops the next error under the mutex and clears `any` once `faults` is empty. There is nothing a test can run at that point. To provoke a race, for instance turning a folder into a link while the copy walks it, I need a one-shot callback that runs on the thread that reaches the operation, just before it goes ahead. I will queue callbacks per operation beside the faults. `any` then has to account for both maps, and `clear` has to drop them both. I run the callback outside the lock because it may itself call into the seam and would deadlock otherwise. After it returns, any queued fault is still served.

That scenario also shows that the recursive tree copy has no depth limit. A folder that comes to hold its own copy, or one that keeps growing, would recurse without end. I am capping the depth and failing with ELOOP through `failRead`. Tests should check that a hook fires once, in order, and before a fault added for the same operation. They should also check that `clear` discards hooks that have not run, and that a copy past the depth limit reports ELOOP.